Find Objects in the scenery menu is still a placeholder that only says it is not there yet. It should let the user pick a search kind from a list with the mouse, enter values in small data boxes, and write the matching find, patch or filter lines into the current source file. Tests for it need a fresh workspace for each case of a table, which the current shared test fixture cannot give. They also need a working mouse and a current source file, and they must be able to check what was appended to that file and how the screen looked.

Today the shared test header offers a single gtest fixture, Workspace, whose SetUp creates the FS4, KAV and LIB directories on a temporary drive, makes KAV current, and fills in paths and list colours. That is fine for one scenario per TEST_F. Find Objects has many small variants: each search kind, Esc at each prompt, clicks outside the list. I want to write those as tables and give every row its own clean drive and shell state. A gtest fixture cannot be created inside a loop, so I turn the set-up into a plain struct, Bench, that does the work in its constructor. Workspace stays as a fixture that inherits from both ::testing::Test and Bench, so existing tests keep compiling unchanged. The TempDrive and recording back end are members, so they exist before the constructor body uses drive.Path.

The new operation takes its search kind from a list that is clicked. Its wait routine calls MouseReset and beeps with no result when no buttons are reported. So Bench takes a flag that marks the headless mouse available and stores the result of platform::MouseDriverReset in MouseButtonCount, the way the shell's start-up would find it. The object-kind picker prints s.ObjectKindNames[1..8], so the bench fills that table with the eight padded names ("polys   " through "building"), leaving index 0 empty.

Timing needs care with scripted input. After a press, the wait loop asks MouseWhere for the pointer, so a following click's move must not arrive before that read. The Click helper therefore adds a pause after each click. Likewise, MouseReset clears earlier presses, so a click scripted right after Enter or Esc could be lost when the next list opens. Enter and Esc therefore press the key with its scan code (hence the new kEnterScan and kEscScan constants) and then pause. To check that a case ran through all of its input, InputLeft reports whether any script event other than a delay is still unread. A leftover keystroke means the program stopped waiting earlier than the test expected.

For results, WithSource builds on Bench and probably uses the existing Loaded helper to make TEST.DAT current with one line, CommandLine("report") plus CR LF. Appended reads the file back and expects that first line untouched. It then splits the rest on CR LF and marks a final unterminated line with "<no CR LF>", so a missing line ending shows up in the comparison instead of being silently accepted. Lines turns plain texts into their command lines padded to 70 for the expected side. This keeps the table rows short and readable.

For the screen, the existing check only looks for text anywhere on a row. The data box and the list need position and colour, so I add Shown, which wraps EverShown at a row and column. I also add ShownIn, which requires some single frame to hold the text at that spot with every cell in the given attribute. Checking each cell, not just the first, catches a half-highlighted item.

The tests should pin down the appended lines for each kind, nothing appended after Esc, the beep and outside tone behaviour, the list and DATA box drawn where and in the colours expected, and that no scripted input is left over. Removing the FindObjects placeholder from the stubs list is part of the same piece of work. The header now also includes the headless, mouse and commandfiles headers it uses.